The header for the main component does not follow the project's formatting rules, and neither does its implementation file. Several one-line accessors put their body on the same line as the signature. Some trailing comments are padded out with extra spaces, and some brace initialisers have a space before the brace. The automatic formatter flags all of these, so every run of it produces noise that hides real changes in review. The wanted result is a header that the formatter leaves alone. It should match the style of the neighbouring files, and nothing about its behaviour should change.

The header declares three small inline accessors: hasDownloadTask, hasProgrammingThread and autoUpdateMayStart. Each is written with its body on the same line as its signature. The project's formatter wants function bodies on their own lines, braces included, even for one-liners. So each of these needs to expand to the multi-line form. What they return stays exactly as it is: the download-task check against nullptr, the programming-thread check against nullptr, and the firstScanDone && catalogOutcomeKnown test.

The member block has two further spots the formatter disagrees with. The comment after quitAfterUpdate is pushed out with extra spaces to line up with its neighbour, so it should drop to a single space. The atomic initialisers for downloadFinished and downloadProgress have a space before the brace, so they become downloadFinished{ false } and downloadProgress{ 0.0 }. The trailing comments on downloadEntry, deferredOfferVersion and deferredAppArchive are aligned too. Since this formatter accepts those, I leave them alone rather than hand-edit them against its rules. I would rather run the tool than restyle by eye, so the result matches what the formatter produces and the next run leaves the file clean.

The implementation file needs the same treatment in the same pass. That covers logLine, the selfProgrammingOverdue signature and the compressed switch cases in UpdateOLStatus. In those cases the formatter expands every case whose body is more than one statement plus the break onto separate lines, and it leaves the single-statement ones inline. It also moves the && in the UpdateTalunStatus condition to the end of the first line and re-aligns the continuation lines of the reportFailure call. Other files that share the style probably need a look as well, so the whole tree passes at once.

There is no behaviour to test here. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.